When DVSRC.DB is missing, every attempt to store a repository entry fails with "Table does not exist". A fresh install should create the file on first use. A DVSRC.DB that is not a repository, whether another program's database or not SQLite at all, should be refused by name and left untouched. This refusal should apply both when the repository opens and when the options dialog is pointed at such a file.

Today attach() throws "Table does not exist. File: …" whenever DVSRC.DB is not a file. It refuses the open because SQLite would otherwise create an empty file. So a new install fails at the first entry and keeps failing at each one after. When the file exists, attach() calls setTable and only looks at the schema once record() comes back empty. By then the connection is already open on whatever file is there, and the error text depends on what SQLite says. I want attach() to call createTable on the directory when the file is absent. Before setTable, it should inspect the open file: a locked file keeps the "locked by another program" text, and anything that is not SQLite with a repository table holding both the name and source fields gets "<path> is not a repository file". The connection is then closed so nothing is written.

The options dialog needs the same refusal without opening the main connection. That calls for a static checkFile that reads the file through the "TEMPIB" connection. The lockedText member goes away and becomes a free helper taking the database. Tests should cover three things: creation on first use, with the stored row written; each kind of foreign file, where the file's bytes stay unchanged and the exact message appears; and the dialog staying open with the setting unchanged.